The blending dialog shows nothing in the main window until "Apply" is pressed. Other dialogs already preview their changes live. Moving the volume or position sliders, or toggling inverse, should show the blend over the current stereogram right away, with the newest setting always winning. Cancel should restore the original picture. Without this, users have to guess, apply and undo to find a good blend.

Today the live preview worker only knows how to render: RenderOne builds an engine from the request's Params, renders, and fills the preview buffer. A blend, though, is not a re-render. It is laid over the window's existing stereogram, so a request has to carry the picture and the blender settings instead. The request gains an optional blend, holding a shared pointer to a copy of the picture plus a TBlender. When that is set, RenderOne hands off to a separate BlendOne path. The copy matters because "Apply" blends the window's picture in place, and the worker must not read a picture that is being changed. Sharing one copy also avoids copying the whole picture for every slider step.

BlendOne copies the blender and sets Preview true and ProgressBar null, so the worker thread neither pumps messages nor touches the UI. It sizes the output like the picture, with the same color table, and blends. It checks latest_ against the generation after the costly blend and before the shrink, so stale work is dropped. It then fills the buffer with an empty texture, since an 8-bit picture already carries its table. Exceptions are swallowed, because Apply reports errors. The main form has to wire PreviewBlend into the dialog host and end the preview afterwards. Tests should pin that quick slider changes end on exactly the newest blend and that Cancel restores the original.